The `TransparentImage` test in the stretch suite also asserts `TransparentBlt` drawing straight from a bitmap handle, not from a DC. We are narrowing the GDI tests to the behaviour the project commits to, and the bitmap-source form of `TransparentBlt` is probably outside that. The test should still cover the two cases we care about: drawing through a viewport, and a source rectangle that runs partly past the bitmap and leaves those pixels untouched.

Today `TransparentImageLeavesTheKeyColourOut` uses the 4×2 `other` canvas for two things. Row 0 is filled by `TransparentBlt` from `source.bitmap()`, stretching a 2×1 strip to 4×1. Row 1 is filled by `TransparentImage` from `source.dc()` at (1,1), a 2×1 rectangle that reaches past the 2×2 source. A single `Pixels()` comparison over all eight pixels then checks both rows at once, so the bitmap-handle path cannot be dropped without also changing that comparison. I will remove the `TransparentBlt` call and compare only row 1 with `Row(1, 0, 4)`, expecting red, red, grey, grey. The first two pixels come from the source's red pixel at (1,1), and the last two stay grey because they map outside the bitmap. The viewport half of the test does not change. The leading comment must also stop mentioning the bitmap source.

I could keep the full-canvas comparison and expect row 0 to stay grey. That would add an assertion about a call that is no longer made and says nothing new, so checking just the row under test is cleaner. The same trimming probably belongs with the other test files being cut back: the sized `LoadImageW`, `ImageList_LoadBitmap`, multi-line and right/bottom `DrawTextW`, and bit-field DIB masks. I should make sure no other test still relies on `TransparentBlt` with a bitmap handle.